The keyboard tests have a helper, `KeysOnShow`, that types a list of keys into the first modal screen once it becomes active. It is a whole class whose only content is a stored `screentest::ModalAnswerer`, plus a constructor that builds it. That is more ceremony than the job needs, and it hides the fact that the helper just is an answerer. I want it to be a plain helper that hands back the answerer directly. The call sites should read naturally, and the typing behaviour should stay exactly as it is, including the optional `before` step and waiting for the window to become active.

Today `KeysOnShow` is a class with a private `screentest::ModalAnswerer m_answerer`. Its constructor takes the key list and an optional `before` callback and builds the answerer from a lambda. The lambda waits with `QTest::qWaitForWindowActive`, runs `before` if set, and then clicks each key on the modal's window handle. The object exists only so that the answerer lives for the scope where the test declares it. The class adds nothing else, and its long constructor signature spells out the same pair vector that the `Keys` alias names a few lines further down.

The simpler form is a free function that returns the `screentest::ModalAnswerer` it builds. I move the `Keys` alias above it so the parameter can use the alias. I take `keys` and `before` by const reference, because the lambda captures both by value anyway. That keeps them alive for as long as the answerer, just as the old by-value constructor parameters did. The lambda body stays the same, so the typing, the optional pre-typing step and the active-window wait are unchanged.

One thing to be sure of is returning the answerer by value. The call sites write `auto keys = KeysOnShow(...)`, which initialises from a prvalue, so C++17's guaranteed copy elision builds the object in place. That holds even if `ModalAnswerer` turns out to be non-copyable or non-movable, so I don't need to check its special members for this to compile. I could have kept the class and only trimmed it, but a function returning the existing type says more plainly what the helper is, and it doesn't add a new type just to wrap one member.

Lifetime is the edge case that matters. The answerer has to stay alive until the modal it waits for has shown, so every call site must still bind the result to a named local. A bare call would destroy the answerer at the end of the statement, before the screen opens. I update the four uses: the Return/Escape popup loop, the entry and memo loop, the wizard first-page case that passes a `[&]` typing callback, and the personal-data Escape case. Each becomes `auto keys = KeysOnShow(...)` in the same scope as before. The wizard callback captures `page` and `c` by reference, which is fine because the answerer dies at the end of that same loop body. I should also check whether any other test file uses this helper with the old declaration syntax.

No new test is needed, because the existing keyboard tests exercise the helper. They should still pass unchanged. Return and Enter should confirm and Escape should cancel each popup, with the expected run results. Entry and memo text should be kept only when confirmed. The wizard's first page should apply on Return and ask on Escape when something was typed. The personal-data screen should ask before Escape drops a change and should not be applied afterwards.